In the main window, the assignment commands are always greyed out: New, Open assignment, Save assignment and Import mod, on both the menu and the toolbar. So is Assign for a selected component, and Assign is hidden from its menu. When closing a modified set and answering "Yes" to save, no real save dialog appears. The work is just parked as a backup, and if the save is cancelled the window closes anyway. Users need these commands working. Cancelling the save on close must keep the window and the unsaved work.

Today UpdateCommands ties ImportMod1, SaveAssignment1 and BSave to canSaveAssignment(), which only checks whether Hooks.saveAssignmentDialog is set. New1, BNew, OpenAssignment1 and BOpen stay off. prepareActionMenu always hides Assign1. On close, AskToSave with maYes either calls the hook or falls back to SaveBackup plus keepBackup_, which makes KillTempFiles leave the backup for the next start. The hook returns void, so a cancelled save can't stop the close.

I'm giving the assignment commands real handlers: New1Click, OpenAssignment1Click, SaveAssignment1Click, and SaveAssignmentDialog returning bool. The hook becomes std::function<bool()>, which tests use to stand in for the dialog. AskToSave then returns the result of SaveAssignmentDialog, so a cancel aborts the close. The keepBackup_ workaround goes away, and KillTempFiles can always empty the working folder. The "always" set of New, Open, Save and Import is enabled unconditionally. AutoAssign1 is always enabled. Assign1 is enabled only with exactly one selected row. Assign1 is made visible in the action menu only when FindFileFor finds a matching file in the browser folder; its caption names that file. Wiring the assign actions happens through ConnectAssignCommands at construction.

In the form test, the file-less command list shrinks to Glance, Settings, wizard and image viewer, and a new loop expects the seven assignment actions to be enabled. It should also pin down that AutoAssign1 is on while Assign1 is off with no selection and on once one row is selected. The save test hooks must return true now. The startup test should check that a cancelled save keeps the window visible, Set().modified true, and the temp folder present. The old backup-restoring test no longer matches what I want and should be replaced.